The selection dialog is incomplete. Areas cannot be moved between its two lists, singly or all at once. Typed min/max scores are not checked against their sliders. The status bar does not show how many entries are selected. Esc does not close the dialog the way the Close button does.

Right now the dialog class declares only the OK and Close handlers (Command1_Click, Command3_Click), plus the private helpers SetzeStandardwerte and SetzeZeileAusDBinGrid, with the state behind the Impl pointer. I need the four move handlers for the two lists as public members, next to the existing click handlers, so tests can drive them directly. I also need a public statusText() so a test can read the selected-entry count without digging into widgets.

I'm overriding reject() so Esc runs the same path as Command3, rather than letting QDialog's default bypass it. MinScore_Change and MaxScore_Change share one checkTypedScore(box, slider, mode), so the range check isn't duplicated. I'm adding an eventFilter, probably to catch edits or focus leaving the score boxes. Form_Load moves the setup out of the constructor. The second panel (picOptions, Beispielsatz, Zusatzinfo) is created but never shown, and nothing reads it. I'm still checking that the source file builds it. Tests should cover moving single entries and all entries in both directions, the status text count afterwards, Esc matching Close, and a typed score outside the slider's range.